When the game offers a replay name in the "save replay" file browser, the name box receives the whole proposed string. Because the game builds that proposal as a full path, the user sees a long path where only a file name belongs, and the browser stays in its default folder. The browser should instead open in the proposed folder when that folder belongs to the project and exists, and show only the file name. A proposal outside the project, in a missing folder, or one that climbs out with "..", should keep just the name and save to the usual folder.

Today `FileBrowser` sets `IDC_BROWSER_NAME` straight from `proposed`. The file list is refreshed for `m_strFolder` first, and the proposal plays no part in choosing the folder. A plain name works fine this way. The replay name the game produces is a path, though, so the name box ends up holding separators and folders. Accepting that text also does not save where the user expects, because the browser's folder and the typed name disagree.

I want the browser to interpret the proposal before it fills the name box. First I split it at the last `\` or `/`. The scan has to step over Shift-JIS pairs, because a 0x5C trail byte is part of a name and not a separator; `t4::platform::IsSjisPairAt` already gives me that. With no separator, the proposal is returned unchanged. Otherwise I convert the folder part with `MakeRelativePathStr` and rebuild it one component at a time, dropping empty and "." parts. Any ".." rejects the whole folder, so a proposal can never steer the browser above the project. An empty folder part means a name directly under the root, so I treat it as "\\". I then only switch `m_strFolder` and call `Refresh()` when `ui::ListFolder` succeeds for that folder, which rejects folders that do not exist. In every case the name box gets only the name part.

I could make every caller pass a bare name plus a separate folder. That would mean changing the replay naming code and every other caller, whereas the browser already owns folder listing and the pattern. Handling it at the point where the proposal enters keeps all callers as they are. Simply stripping the folder every time would lose the useful case of a proposal in `data\stg4`, so I keep the folder whenever it is valid.

Several edge cases matter. An absolute path inside the project should open that folder. A relative one such as `data\stg4\mine` should open `data\stg4`, and the default extension is still appended on save. Outside paths, missing folders and `..` escapes should fall back to the default folder with just the name. The project folder itself, given as an absolute path, should open the top level with an empty name box. Probably this happens because the absolute form ends in a separator, which leaves the name part empty and the folder part mapping to "".

The tests should cover each of these cases: the saved path, the text shown in the name box, and that no message box appears. For the project-top case, pressing Cancel should return 0, leave an empty name, and list "[data]" and "[user_data]". A second test should run the full flow: build a proposal with `MakeReplayNameAt` from a stage path and a fixed `SYSTEMTIME`, accept it, and check that it lands in `user_data\rpl4` under the offered name. The test file needs `core/path_helpers.h` and `persist/replay.h` for this.